The engine's result memory limit is supposed to bound the memory of all the results it keeps open at once: a statement's result, subselect results and open cursors. Today a SELECT only compares its own result's memory estimate against the limit, so several cursors or subselects, each under the limit, can together hold far more memory than it allows. The limit should count every result set the engine fills, as each grows and shrinks, for as long as it stays open. Results copied out to the client should not count toward it.

Every result set already keeps a running memory estimate. It starts from the initial cost and changes when a block is added or replaced, a row is started or deleted, the header grows, or the set is reset. But nothing sums those estimates across sets. `LimitReached` in the select code tests `run->result->estimate` alone against `result_memory_limit`, so the limit applies to each result by itself. I need one process-wide sum that follows every engine-filled set's estimate. The select walk then compares that sum against the limit instead.

The obvious route is to add and subtract bytes by hand wherever sets are created, freed or handed around. That breaks the first time a set is moved, reassigned by `RESDATA_Free`'s `*set = RESDATA{}`, re-initialised, or simply goes out of scope. So I'd rather give the set a member that owns its share of the sum. It is move-only: a move hands the share over and zeroes the source, and move assignment and the destructor subtract whatever it still holds. Free, Init and destruction then give the bytes back without any code at those sites. Each place that changes `estimate` calls a small sync that adjusts the sum by the difference, only when the set is charged. The set's share is made explicit through a charge call, which does nothing if the set is already charged, and a discharge call. Client copies are simply never charged. A plain static counter is probably enough, since one engine thread charges and frees sets, but that assumption should be written down.

Deleting the copy operations on the member makes the whole set non-copyable. Any existing code that copies a set will need a look. I still have to find where statement results, subselect results and cursors are filled, and charge them there. Borrowed sets, which `RESDATA_Free` leaves untouched, probably should not be charged either.

The test should pin down:
- a second charge changes nothing;
- uncharged sets never count;
- the sum tracks growth through new blocks, header growth, extra rows, row deletion and reset;
- discharging twice is harmless, and a later free gives nothing back again;
- a moved-from set holds no charge and the moved-to set returns it when destroyed;
- re-initialising or freeing a charged set brings the sum back to its baseline.